The thumbnail chunk's 40-byte picture description is packed and unpacked with hand-written offsets, separately in the store and parse paths. Nothing checks that the bytes on disk keep the expected little-endian layout or that the trailing padding is zeroed. The serialization should come from a single field description, so the two directions cannot drift apart. A test should lock the exact byte layout so that later refactors cannot silently change the file format.

Right now storeThumbnailDesc memsets the buffer to zero, then writes each field at a literal offset with putChunkU16/putChunkU32 or a direct byte store. parseThumbnailDesc repeats the same offsets with chunkU16/chunkU32. That gives two parallel offset tables that must agree by hand. I want one function, thumbnailDescFields, that visits the fields in order through CByteCursor: format, kind, group, key, step, tail, then the six 32-bit sizes. It then zero-fills the rest of kThumbnailDescBytes after the first 32 bytes. writeRecord and readRecord then drive it for both directions. This matches how other records probably use the cursor, which I should confirm for the native header. The buffer is exactly kThumbnailDescBytes, so I discard the returned status.

The test is the important part. It fills a 40-byte array with 0xEE and stores a description whose every byte is distinct. It then compares the result against an explicit byte list: u16 fields little-endian, the four byte fields in order, the six u32s little-endian, and eight zero bytes. That pins both endianness and that the padding really gets zeroed rather than left at 0xEE. It then parses the bytes back and checks format, tail and raw, covering the first, last-byte and last-u32 fields.